The link/node output writer takes and stores its per-node tables as a generic two-dimensional matrix. That type says nothing about the tables being indexed by node and then by link. It also lets any matrix of the right element type be passed as a per-node source, even if it is laid out differently. The writer's interface should use the project's node-indexed table type everywhere.

Today linknode_output stores out_table_ and conc_table_ as mat2<double>. It holds the per-node source as a const mat2<double>* and takes mat2<double> in init_nodes and write_block. The comments on output() and conc() say these are [node][link]. size_tables builds them with net.stride rows and net.nlinks columns, so the layout is node-first, but only a comment says so. A caller could hand init_nodes any mat2 and the compiler would accept it. I want node_table<double> to carry that meaning. I'll switch the parameter, the stored pointer, both member tables and the two accessors together, so no conversion is left at the boundary. I'm not adding an overload for mat2, because that would keep the loose path open.

Other code has to follow. size_tables constructs node_table<double>(net.stride, net.nlinks), and the definitions of init_nodes and write_block change their signatures. Any caller of init_nodes, or of output() and conc(), that passes or binds a mat2 needs to be updated; I still need to check those call sites. The existing test builds a per_node source of size (4, 3) and indexes it like per_node[1][3]. So node_table must keep the same (rows, cols) constructor and [node][link] indexing for that test to keep passing unchanged apart from its declared type. The test should still show that the factor is applied and that the lake-held node reads 0.